The Related Projects and Edit Windows buttons in the jump/popup dialog do nothing today. That leaves an author with no way to pick a target topic from a related project in the work group. An author who types an unknown window name gets only a refusal, with no route to defining the window.

The buttons should do their job. Choosing a related project should fill the context and title lists with that project's topics. A jump to one of those topics should record the project's help file. Editing a jump whose target is in another help file should bring up the related-projects list on its own.

Today the jump dialog fills its context list once, in fill_lists, from the current project's live topics. It sorts them case-insensitively and then adds the window names when the request is a jump. show_mode reads titles from the current project's .kdb. In on_command, kRelatedProjects and kEditWindows fall through to a bare return, with a comment saying those parts are not in the library yet. In accept, a target is checked against state_.data.topics unless the "other file" box is checked. An unknown window name is simply refused.

The related-projects list has to drive the dialog while it stays open. So the dialog must act as a RelatedProjectsOwner and answer load_targets, other_file, clear_other_file, set_unlisted and cancelled. Those callbacks come without a ui::Dialog&. That means I have to keep the handle from on_init and look the dialog up through ui::host().find_dialog. If that lookup fails, I do nothing. on_close clears handle_, sets cancelled_ and closes the list, so a late callback from the list cannot reach a dialog that is gone. Cancel also sets cancelled_ before the default handling. The outline editor and contents editor follow the same pattern, and I keep this dialog in step with them.

I could keep a second copy of the topic list in the dialog. Instead I split filling into fill_contexts and fill_windows and hold a targets_project_ path, with empty meaning the current project. Context strings come from project_context_strings(state_, targets_project_). Titles come from the chosen project's .kdb. load_targets treats the current project as empty through is_current_project, refills the contexts, and clears the typed context, the title context and the title list. It also resets titles_loaded_ so that show_mode reloads titles when needed. What was typed for the old project no longer means anything.

In accept there are now two kinds of other file. An unlisted file is the checkbox plus a typed file name. A related project means a non-empty targets_project_ with the box unchecked. The known-topic test uses project_topics for whichever project is shown, and unlisted files skip it. A related target takes project_help_file(targets_project_) as its file. The unlisted path still demands a typed name. set_unlisted toggles the box and disables the by-title and by-context radios while it is on. When turned on, it also clears the file name and context fields. For an unknown window, I still refuse, then open the window editor so the author can define it. edit_windows starts the editor at the typed name and refills the combo only if EditWindows returns 1. It then selects the name if it is listed, or else puts it back as text. edit_windows returns at once for popups, which have no window.

on_init opens the list automatically when the existing target names a file and a work group file is set. Without a work group there is nothing to offer. open_related passes the typed file name only when the other-file box is checked.

Tests should pin down several things. Loading a related project replaces the context list and clears the typed fields. accepting a related topic fills target.file with that project's help file. A context missing from the related project is refused unless undefined jumps are allowed. An unlisted file with no name is refused. Callbacks after close do nothing. An unknown window opens the editor and the dialog stays open.